The benchmark's opening comment explains how the HTTP/1 and decoding figures are measured, but it says nothing about the figures that run over HTTP/2 or the one that opens a new TLS connection per request. A reader can't tell from it what those rows measure or why h2load is there. The header should describe them as it does the others. A few long lines in the h2load rate parsing and the goals summary, and one in the korvo contender, also run past the width the rest of the code keeps to, and should be wrapped to match.

The header comment walks through the HTTP/1 figures and the decoding figure, then stops. It is silent on the later work. MeasureH2load runs h2load and parses a req/s figure from its output. PrintGoals has goals for h2-parallel (64 in flight, compared with libcurl HTTP/2 and with 0.5 x h2load) and for h2-download. There is also a figure meant to show whether TLS sessions resume. A reader has to dig through the code to learn any of this.

I'll add one paragraph to the header in the same voice as the rest. It will say that these figures use a second TLS port of the same nginx, one that also speaks HTTP/2. It will name the two HTTP/2 loads, 64 GETs in flight and 16 large downloads at once, and say that h2load runs the GETs as the ceiling. It will say that a client made for HTTP/2 fails its row if it is answered in another HTTP. Last, it will say the resumption figure opens a new connection per request to an origin seen before and reads nginx's log to tell whether the handshakes resumed. Before I write each claim I still need to check it against the code, mainly the protocol check and the log reading, so the comment doesn't promise more than the code does.

Separately, the BENCH_CHECK in MeasureH2load, the h2load goal line in PrintGoals and the SendAsync call in the Korvo contender are each longer than the surrounding lines, probably past the project's column limit. I'll wrap them the way the formatter would. Nothing changes in behaviour, so no test is needed. A build plus one benchmark run is enough to confirm that the h2load rate still parses.